The comment above Alpha_Affine is hard to follow where it explains when only the last four pixels are blended and how short spans are handled. Phrases such as "pixels past its whole groups are no more" and "four where it has no more" leave the thresholds unclear. The comment should state those conditions plainly so readers can check it against the code.

The comment describes the one-pass affine alpha span. Groups of eight texels go through the shading row and are blended in vector lanes. The last eight pixels are blended from the frame before any group is written, as Blend_Run ends a span. Only the last four are blended when few pixels remain, and short spans use the lanes that end with them or spare lanes near the row start. The condition for the four-lane case is phrased obliquely: "no more" never says how many. I want it to read as "no more than four pixels past the whole groups", and for a short span, "four pixels or fewer". Before committing, I should check that these match the branch conditions in the body (a plain less-or-equal against four) and not a strict comparison.

I am only rewording the comment. It keeps the mention of Span_Affine_Groups8, the spare-lane case near the row start, and the note that dst is column x_start. No code changes, so nothing new needs testing. Any existing test comparing Alpha_Affine output with Span_Affine plus Blend_Run should cover span lengths of exactly four and five, both as tails past the whole groups and as short spans, to pin the boundary the comment now names.